Our Firefox test harness always launches the browser headless and can drive it with only one WebDriver BiDi session. Once that session ends, the browser carries on as a user's would, but nothing can reconnect to it. We need two things. First, a way to run the browser visibly on the current display, as a real user's browser would run, with headless staying the default so existing tests are unchanged. Second, a way to start a fresh driving session on the same running browser after the earlier one has ended.

Right now `start` builds the Firefox command line with `--headless` hard-coded. After launch it reads the process output until it matches "BiDi listening on (ws://…)" or 30 seconds pass. It keeps the captured address in a local `address`, then opens a `DevToolsConnection` to that address plus "/session" and sets up the session. Because the address is a local and the connection setup sits inline in `start`, there is no way to reach the endpoint again after `endSession` drops the driver. Headless mode cannot be switched off.

For the display choice I'll add a constructor taking `bool headless`, defaulting to true, and make it explicit so a bare bool doesn't quietly convert into a harness. I'll store it in a `const bool headless_`. The argument list becomes a `QStringList` that gets `--headless` prepended only when asked for. Leaving the flag off makes Firefox use `$DISPLAY`, which the header comment should state. I won't try to set or check DISPLAY myself. If it is missing, Firefox probably exits early, and the existing loop already stops when the process stops running and reports the captured output.

For reconnection, the simplest route the code already suggests is to move everything from the creation of `control_` onward into a public `newSession(QString*)`. The endpoint address gets promoted to a member `address_`, and `start` ends by calling `newSession`. Since `newSession` assigns `control_` with a new connection, calling it after `endSession` replaces whatever connection was there. I still need to check whether `endSession` resets `control_`, and how the remainder of the setup after `open` (the try block) behaves on a second run. It also needs a look whether anything else keeps per-session state, such as context ids, that a new session must rebuild. Calling `newSession` before `start` would open a URL with no host, just "/session". The header should note that it only makes sense after a successful `start`.

Tests should show that the default still launches headless and works as before. They should also show that after `endSession`, `newSession` returns true and commands such as listing top contexts work again on the same `browserPid()`. A visible-mode test would need a display, so it probably belongs behind a check for `$DISPLAY`.